On the hue test form, a long entry in one of the drop-downs (illumination, job, industry, location, serial, experience) widens the page past the window. This happens in some translations, or when a stored value is long. The form should stay within a normal-sized window in every language. The full text should still be readable when the list is open.

Right now the six combo boxes in HueTestFormWidget only get connected to fieldEdited on activated. Their size adjust policy stays at Qt's default, so each box sizes its hint to its contents, probably to the widest item. One long translated or stored entry then raises the minimum width of the whole page, and the window can't be made narrow enough. I could trim or wrap the item texts, but the entries come from translations and stored data, and a layout tweak elsewhere wouldn't bound a box that asks for its full text width.

Instead I'll set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6 on each box in the same loop, adding braces around the loop body. The closed box then shows the current text elided, and the popup list still shows every item whole. The boxes can still grow when the layout offers more room. A test should switch through each supported language, click to each page, and check that no visible button or one-line label is narrower than its minimum size hint. It should also check that the window's minimum size hint still fits within 950 by 700.